A search prints a continuation string so that a later run can go on showing results. Nothing bounds how long the query's words can be, so that string can outgrow a single command-line argument or a request line of the search server. A query's words should share a fixed byte budget. The decoder should refuse a continuation whose words exceed that budget. It should also say precisely what is wrong: a shown-results count that is not a number should get a different message from one outside 1 to 10^12. An infinite-weight count larger than the word count should be reported as such.

Today `decode_search_state` runs every numeric field through `parse_decimal`, which returns false both for text that is not canonical digits and for a value above the maximum. So "1e3", "1000000000001" and a 23-digit count all get the same reply, "its count of shown results is not a number". The infinite-weights field works the same way: a count larger than the number of words is called "not a number". The existing refusal cases only check for the words "shown" and "infinite", so they never caught this. I will split the check into two steps. First I test that the field is canonical decimal digits. Then I parse it against the bound. A 23-digit value is well-formed digits but longer than `parse_decimal` accepts, so it should get the range message, not the "not a number" one.

The larger need is size. Each word byte outside '!'..'~', and each '%', becomes %xx inside the word state. That state is then base64url-encoded, so one byte can cost about four characters, plus a few dozen per word. With up to `kMaxQueryWords` words and no limit on their length, the string has no useful ceiling below `kMaxStateLength`. Capping only the encoded length would refuse strings the program itself wrote. Capping the query's total word bytes bounds the output at its source, and the decoder can apply the same cap. The cap is 1000 bytes for all words together, matching what a fresh query may hold. The decoder adds up the decoded word sizes only after all words are read, so the message is about the words themselves and not their encoding.

The edge cases are totals exactly at the cap and one byte over. For the round-trip samples I add a cursor with a 999-byte word of 0xff plus "a", which is exactly 1000 bytes with every byte of the long word escaped. It also carries the largest allowed shown count. Every written state must then stay within 8192 characters and still be a single shell word. For refusals I add two words of 600 and 401 bytes, expecting "more than the 1000 bytes". I also tighten the numeric cases to the new message texts.

Elsewhere, the header has to document the cap and the 10^12 ceiling on shown results. The shown-results maximum should move somewhere shared. The code that parses fresh queries probably has to enforce the same byte cap too, and that still needs a look.